When the TOML parser itself rejects a document, for example a number too large for 64 bits, a key redefined as a dotted key, or an unexpected end of file, the error gives only a line and column. When the refusal falls inside a key/value pair, it should also name that pair's full key path. That way the user knows which setting to fix, especially when a value spans several lines.

Today parse() catches ::toml::parse_error and throws the printable description followed by the place. Some of the parser's messages already quote the key, such as "cannot redefine existing integer 'scale'". Many others do not: out-of-range decimal integers, bad floats, end-of-file in an array, and redefining a key as a dotted pair. I plan to find the key/value pair that covers the error's line using a key scanner in core/toml_keys.hpp. That scanner has to skip strings, comments and brackets that hold '=', '[' or '#', so a multi-line array is still credited to its key. If the parser's text does not already quote the last key segment, I fail with the joined path, which gives " for key `path`" before the place.

Table headers have no pair, so those messages stay as they are. I also keep the existing message where the key is already quoted, to avoid naming it twice. Quoted segments like "Left Ctrl" need to keep their quoting in the path. The header comment needs updating, along with the manifest test whose expected message changes. In the config tests I pin "scale.x" after "scale = 2" and an overflowing 9223372036854775808. The reader tests cover multi-line arrays, inline tables under headers, and the header case.